The row table probe has a benchmark for row-table rounds, but nothing measures what it costs in C++ to put values into a row and read them back. The Java value benchmark needs a native counterpart to compare with. On one of its row tables, for n rows, that counterpart should write and re-read every column of the benchmark's table, using the conversions the accessors use: ICU for the VARCHAR texts, plain code units for the NCHAR value, and the store's image converter for the decimal, bigint, date, timestamp and interval columns. It should report thread CPU nanoseconds, or -1 on any failure.

Right now the probe has a thread CPU clock helper, ThreadCpuNanos, which reads CLOCK_THREAD_CPUTIME_ID. StoreRowTableRounds uses it to time rounds of generating and releasing row tables. The value benchmark needs that same clock, and so probably will other probes, so I'm moving the helper into a shared header, jmr/testing/thread_cpu.h, and deleting the local copy. Otherwise there would be two definitions that could drift apart.

The new entry point, StoreValueRounds, receives a row table token and n. It looks up the descriptor with RowTable and returns -1 if the token resolves to nothing, if the store table is missing, or if the instance has no control handle. For the non-text columns I want exactly the path the accessors take, so I get PFN_Mds_ImgCvt from the control handle slot MDS_CTL_SLOT_IMGCVT. Writing a hand-rolled encoder instead would measure a different cost. I'm wrapping it in a small lambda. Action 4 goes from a host image into the row column: input mode 2 with the image, length, MDS_CAT_HOST and the adt, and output mode 1 pointing at the table and its vcolSet entry. Action 3 goes the other way. A return code below 2 counts as success, which matches how the other spi calls here are checked.

For the two VARCHAR(40) columns I open an ICU converter for the table's pCharSet and run a UTF-16 source through Spi_Icu_Ut16ToMbds straight into the column value after its two-byte length prefix. I then write ResultLen as that prefix and convert back with Spi_Icu_MbdsToUt16 into a 64-unit buffer. Before the conversion into the column the target area gets cleared to valLen. The NCHAR column involves no conversion in the accessors beyond copying units, so I copy at most min(valLen, text bytes) into the column and copy valLen bytes back out. I'm relying on back being 128 bytes, which should be larger than NCHAR(20)'s valLen, but that sizing needs confirming against the column layout.

The decimal goes in through BuildDecimalText as a DECTEXT and comes out as MDS_ADT_HOST_DECIMAL. The bigint goes in as INTTEXT built by BuildIntegerText and comes out as UINT64 into the same magnitude buffer. The date column uses 2024-02-29, a leap day, so calendar validation gets exercised, and the timestamp reuses that struct with a time of day added. For the interval, bridgeArea[0] has to carry the column's decP in both directions, and before the read the struct gets zeroed so a stale value can't make a failed read look successful. The ID and trailing INTEGER columns are just memcpy of i. The loop exits at the first failure because ok gates it. The converter gets closed after timing no matter what, and if anything failed the result is -1, not a misleading time.

The method is registered as storeValueRounds with signature (II)J. That has to match the Java declaration, which still needs checking on that side. I'm also pulling in algorithm, decimal_text.h, img_cvt.h and icu_records.h for the types involved.

A test ought to create a row table for the value benchmark's table and call storeValueRounds with a small n, expecting a non-negative time. It should also pass an unknown token and expect -1. A stronger test would read the row back through the Java accessors after a run and check the texts, the decimal 1234567.89, the leap-day date and the interval, which would confirm the round trips really write the columns. A case with n of 0 ought to return a small non-negative value without touching any column.